The info report builds its clock wording ("N.N µs per sample") itself, inside the code that writes the Clock row. The new scope picture and the diff output need the same clock wording. The wording should live in one place, so that the info report, the pictures and the comparisons always state the clock the same way.

Right now the info report's ClockText takes a SampleRun and the RecSettings. If there is no clock, it returns the "not known (give --ini or --clock)" message. Otherwise it formats the clock tenths as whole microseconds, adds a decimal digit only when clock % 10 is non-zero, and appends " µs per sample". When run.Whole > 0 it then adds the time of the last whole sample. Other parts of tavo-rec, such as the SVG plot and probably the diff, need only the plain clock phrase without the run details. Copying the formatting into them would let the outputs drift apart.

So I am moving the plain formatting into a ClockText(ClockTenths) next to ClockFromMilliseconds in the settings code. The info report's helper gets renamed to ClockLine so the two names don't clash, and it keeps the missing-clock message and the last-sample suffix. The new helper uses std::to_string in place of the local Number, which probably prints these integers the same way; that is worth checking. Tests should pin the Clock row exactly for a whole clock and for one with a tenth, for example 125 and 12.5 µs, with and without whole samples.